The XYPad, GridView and ModulatorSection panels redraw their rounded card background from scratch on every paint. These panels repaint often, for example while the XY pad tracks a moving point, so the card drawing is wasted work. The cards should look exactly as they do now but cost less to paint.

Right now each of these paint methods calls tw::drawCard with a rectangle inset 4 pixels from the left, top and right edges and 7 pixels from the bottom. In XYPad that is the width minus 8 and the height minus 8, minus another 3, clamped at zero. It also passes a colour, two flags and a 12.0f corner radius. The card probably includes shadow or gradient work, and none of it changes between frames unless the size or colour changes. So I want each component to keep a CardCache member that owns a rendered copy and only redraws it when its inputs differ.

The cache's draw takes getLocalBounds() in addition to the card rectangle and the original arguments. That lets it size its image and likely work out when the cache is stale. The card rectangle and arguments stay exactly as they are, so the output should not change. ModulatorSection's colour follows selectedModulator, so the cache has to redraw when the colour changes, not just on resize. It also has to handle zero-size bounds and display scale changes. Each header needs the include and the member. A test should check that the cached output matches a direct drawCard and that changing the size or colour forces a redraw.